Removing code by keyword deletes too much, and it fails on big modules. Any line holding the keyword goes, even when the line also holds other statements, a label, a `With`, `Case` or single-line `If` header, a line number that a `GoTo` jumps to, or a procedure's `Sub`/`End Sub` line (a blank keyword shows this last one). The result loses code or no longer compiles. Only a statement that consists of the keyword and nothing else the code depends on should go. Separately, a module with more than 32767 lines is reported as an overflow and skipped, when it should be processed like any other.

Today `StudyRemoveCode` works line by line. If a line contains the keyword, it drops the whole line. A comment-only line such as "' Debug.Print here" goes as well, and "debug.print 3" survives because the match is case-sensitive. That is fine for a line that is nothing but `Debug.Print 1`. It is wrong for "x = 1: Debug.Print x", where the assignment is lost with it. With a blank keyword it also strips "Sub A()" and "End Sub", which leaves a module that cannot compile. The second failure is the overflow path. At 32768 lines the run raises `kOverflow` under `StudyRemoveCode`, puts the keyword in the comments, and asks the user whether to ignore or abort. That smells like a 16-bit line counter or index somewhere in the loop, probably an Integer that should be a Long.

The rule I want is that a line is deleted only when removing it loses nothing else. If the line holds any statement that does not carry the keyword, it stays. That covers "x = 1: Debug.Print x", the single-line "If c Then y = 2 Else Debug.Print y", "With x: Debug.Print 1" and "Case 1: Debug.Print". A line that starts with a label like "Lbl:" also stays, because the label may be a jump target. A numbered line stays when something refers to that number: "20 Debug.Print 2" must survive because of "GoTo 20", while "10 Debug.Print 1" has no referrer and goes. A keyword that sits only in a trailing comment after real code, as in "x = 1 ' Debug.Print", does not make the line deletable. A keyword inside a string literal still counts as held, so `MsgBox "Debug.Print"` goes. Procedure declarations and their closing `End Sub` never go, so the blank-keyword case now deletes only "y = 2". I prefer keeping a doubtful line over trying to rewrite it to strip just the offending statement. Editing within lines risks breaking colons, `If`/`Else` structure and comments, and a kept line never breaks compilation.

The continued-statement behaviour has to keep working. A statement split with " _" goes as a whole, whether the keyword is on its first line or a later one. The FollowProgram case must still delete calls and keep declarations. The new checks for "holds other code" need to apply to the whole logical statement, not just one physical line, so that a continuation does not look like "other code".

For the overflow, the counter has to hold any module size. Then a module of 40000 lines processes fully with no report. The overflow-specific answer handling in this routine, along with its test of Ignore and Abort, is no longer meaningful. I should check whether other routines share the same narrow counter.

The tests should pin down each kept shape listed above next to the deleted ones in a single module. That includes the `GoTo` target against an unreferenced number, and the revised blank-keyword expectation. A 40000-line module followed by a second module should end with both emptied and nothing reported.